The name and document-number conversion code carries its own UTF-8 decoder, and it handles malformed input differently from the table-reading code. A stray or truncated byte comes out as an unrelated Latin letter. A lead byte followed by plain ASCII swallows that ASCII character. Cleaned names, abbreviations, document-number prefixes and suffixes, and name-line breaks can all silently change. We want both places to decode text the same way, with a bad byte becoming a visible replacement character and never eating its neighbour. Valid UTF-8 must convert exactly as it does today.

The conversion file has two private helpers. ToU32 decodes UTF-8 into a u32string, and ToUtf8 encodes it back. CleanName, AbbreviationOf, IsUpperLetter, SplitDocumentNumber, ShortNameDictionary::ShortName and SplitNameLines all go through them. The encoder is fine, and it is byte-for-byte the same as the AppendUtf8 in the tables code. The decoder is the weak part. It picks a length from the lead byte and never checks that the following bytes are continuation bytes. If the sequence would run past the end, it falls back to a length of one and returns the byte value itself as the code point. A lone continuation byte also returns its byte value.

So malformed input goes wrong in two ways. First, a truncated 0xC5 or a stray 0xB3 turns into a Latin-1 code point. IsLetter and IsUpperLetter may then treat it as a real letter, and it can end up in an abbreviation or a document-number prefix. Second, something like 0xC5 followed by 'A' is decoded as one two-byte character. The 'A' disappears and a Polish letter appears in its place. The tables code already has a stricter NextUtf8. It returns U+FFFD for a bad lead byte, a truncated sequence or a non-continuation byte. Because it returns before advancing past the offending byte, the 'A' in that example is kept.

I do not want to patch the local decoder so that it mimics NextUtf8. That would leave two copies to drift apart again. I would rather move AppendUtf8 and NextUtf8 out of the tables file into the shared platform text utilities. The tables file then needs to include platform/text_utils.h for this. I will add two thin wrappers there, Utf8ToU32 and U32ToUtf8, that loop over those primitives. Then I delete ToU32 and ToUtf8 here and call the shared wrappers at every site. The lead-byte masks agree: the old form is 0xFF >> (len+1) and the new is 0x3F >> extra, and both give 0x1F, 0x0F and 0x07. Encoding is identical too, so well-formed input round-trips exactly as before.

Some edge cases change on purpose. U+FFFD is not in the Latin ranges IsLetter covers, so AbbreviationOf stops at it. SplitDocumentNumber ends the prefix at it and treats it as separator noise before the digits. In ShortName, a leading replacement character in the remaining text no longer triggers the inserted blank. On output, U+FFFD is written as three bytes where the old code wrote a two-byte Latin-1 character. kNameLineWidth counts code points, and each bad byte still counts as one. The only count that shifts is where the old code swallowed a following ASCII character.

Beyond the move, the shared header needs declarations for the four functions. This file probably already includes that header for UpperCase, LowerCase and Trim, but I should confirm it. I also need to check whether anything else in the project keeps a private UTF-8 decoder that should now use the shared one.

Tests should pin down several things. A Polish company name must come through CleanName unchanged, including the sp.k. and sp.zoo shortening. A name of 70 code points with multibyte letters must stay on one line in SplitNameLines, and a longer one must break where it does today. On malformed input, a trailing lone 0xC5 must decode to U+FFFD, and 0xC5 followed by 'A' must give U+FFFD then 'A'. A stray continuation byte inside a document number must not end up in its prefix.